Setting attributes on a file inside an image has its own inline sequence. That sequence rejects a trailing '@', opens a raw writable path without asking the file's own permissions, walks to the file, and loads its FD. Other write-side operations that edit a file's FD in place need that same sequence, so it should be shared rather than copied.

Right now _os9_set_attributes does the whole preamble itself. It returns E_BPNAM for a name ending in '@'. It calls open_on_image with MODE_WRITE and the raw flag, so the path carries the geometry and the write access even when the file lacks the write attribute. It then runs walk_path to get the FD's LSN and fd_load to read the FD. After that it patches the single fd_att byte. Other operations that rewrite part of an FD will need exactly this, and copying it means copying its cleanup rules as well.

I'll declare a helper in this header, writable_fd_of, that returns the open raw path, the LSN and the loaded FD. The caller is responsible for closing the path only when the helper succeeds. On any failure the helper closes the path itself and leaves *raw null, so callers can return early without leaking anything. _os9_set_attributes then shrinks to computing and writing the byte, and it keeps its ATT_DIR check and its final close. Tests should pin four things: E_BPNAM for the '@' name, an error for a missing component, granting the write attribute to a file that lacks it, and no write when the attributes are already equal.